The recorder tests wait for the recorder to finish each step by sleeping in short intervals on the test thread until the step count advances. If the recorder needs the main thread to make progress, that wait can stall until it times out, and the tests become slow or flaky. The waits should keep the main thread serviced while polling. Timeouts and failure messages should stay as they are, and the test file should not need its own ad-hoc wait helper.

Right now this file has a local `WaitUntil(Ms, Pred)` that polls `Pred` against `std::chrono::steady_clock` and sleeps 2 ms between checks. `RecordFlashesAndBeeps` uses it in `stepTo`: it sets the virtual clock to the step's due time, then waits up to 60000 ms for `rec.Stats().Steps > Step`. The sleep only blocks. If the recorder's step completion or stats update depends on work posted to the main thread (probably the case, though I want to confirm), nothing drains that work while the test thread, which is the main thread, sleeps. The predicate may then never turn true, or only turns true by luck.

The platform layer already has a main-thread facility in `platform/fmxMKzPlatformMainThread.h`. Its `kz::PumpUntil(Pred, Ms)` pumps pending main-thread work while it polls. I'll use that rather than adding pumping to the local helper, so the recorder tests share one correct way to wait. With no callers left, the local `WaitUntil` goes, and so do the `<chrono>` and `<thread>` includes. The argument order differs: the predicate comes first and the timeout second. The timeout stays at 60000 ms and the "step N" message stays the same.

The other recorder fixture calls `kztest::WaitUntil(20000, ...)` for the same purpose and needs the same switch, keeping its 20000 ms limit. I should check whether any other callers of `kztest::WaitUntil` remain before deciding whether to keep it. The tests themselves pin this down: every step must finish well inside its timeout, and they must not hang.